The public headers of the kit controls (EntryList, TextBox, NumericBox, PushButton and others) still expose Qt. They include Qt headers, forward-declare Qt classes, take a QWidget* parent, return QWidget* from widget(), and keep QString members in private structs. Any code that includes these headers therefore pulls in Qt and depends on it. I want each control's header to name no Qt type, with parents and widgets passed as the kit's own widget handle. The behaviour of every control should stay exactly as it is. This keeps Qt an implementation detail of the kit.

Right now EntryList's header includes QString and forward-declares QScrollBar. Its private Row struct holds std::vector<QString>, and the inline rowCount() reads rows_.size(), so the full Row definition has to be visible in the header. The constructor takes a QWidget* parent, widget() returns QWidget*, and box_ and scrollBar_ are typed as QWidget* and QScrollBar*. The source file includes kit/qt_bridge.h, which now sits under kit/internal, so the include path has to change.

I could forward-declare QWidget and QScrollBar in the header. That would still put Qt names in it. My approach is to define small subclasses in the .cpp, EntryListBox over QWidget and EntryListScrollBar over QScrollBar. Each one just inherits its base constructors. The header then forward-declares only these kit types and holds pointers to them. Row becomes an opaque struct declared in the header and defined in the .cpp. Because of that, rowCount() has to move out of line, since Row's size is no longer known in the header. The boundary changes in three places. The constructor takes a WidgetHandle and converts it with qt(parent). widget() returns handleOf(box_). owner_.own takes handleOf(box_). The other controls follow the same pattern: TextBox moves its shown_ text onto its edit subclass, and NumericBox's format becomes a free function.

The vector<Row> member needs care. With Row incomplete, the destructor must stay defined in the .cpp, and it already is (~EntryList() = default there). I should still check that no other inline header code touches rows_. Callers that pass a QWidget* parent will need to change, and that still needs a look across the project. For tests, a test should check that rowCount() matches the shown rows after refresh. It should also check that widget() hands back a handle to the same box that geometry and focus were set on, and that the header compiles without Qt on the include path.